The voice-data code reaches its shared state through three accessors named with bare initials: one for the open voice set, one for program-wide globals, and one for the currently loaded voice. At call sites such as `VS().FileChanged = -1` or `LV()`, a reader has to look up what each abbreviation means. The names are also nearly impossible to search for. I want these accessors to have descriptive names that say what they return, used the same way throughout the loader, the store code, the parameter editing code and their tests. Behaviour must not change.

Today this file gets at shared state through `VS()`, `G()` and `LV()`. `VS()` returns the open voice set: `FileSynthType`, `VoiceIndex`, `VoiceCount()`, `FileChanged` and `VoiceChanged`. `G()` returns a `Globals&`, which `CopyRecord` uses to keep `SetView`. `LV()` returns the `LoadedVoice&` that `Read_Voice_To_Buffer`, `SetupVoiceEditors` and `Select_Element_Buffer` fill and inspect. Nothing is broken. The problem is that one- and two-letter names say nothing at the call site. A grep for `G()` or `VS()` turns up noise, and a new reader has to jump to a header to learn that `VS` means the voice set and not, say, a version string.

I'm giving the accessors names that match what they hand back. `VS()` becomes `VoiceSet()`, `G()` becomes `ProgramGlobals()`, and `LV()` becomes `Loaded()`. None of these clashes with the types involved, which are `VoiceSetState`, `Globals` and `LoadedVoice`, so a declaration like `LoadedVoice& lv = Loaded();` still reads naturally. I'm keeping the local `lv`, `g` and `vs` variables as they are, because they are short-lived and their types sit right beside them. I considered a longer name for the loaded-voice accessor, but `LoadedVoice` is already the type. `Loaded()` is the shortest name that still says which object it is.

I also considered keeping the old names as thin aliases alongside the new ones. That would leave two spellings for the same thing, and the short ones would likely creep back into new code. It seems better to switch every caller over, so the compiler reports any call site I miss. Whether to drop the old declarations outright, or keep them briefly for code elsewhere in the project, still needs a look across the project.

The work is mechanical, but it spans several files. In this file the call sites are these:
- the `FileChanged` mark set after a checksum fix in `CheckMessage`
- `CopyRecord`
- `VoiceNumberAt`
- the SY99 check in `SetupDrumVoice`
- `Read_Voice_To_Buffer`
- `SetupVoiceEditors`, including the `VoiceChanged` test before the save hook runs
- `Select_Element_Buffer`

The voice store code needs the same rename in these places:
- `NL()`
- `CommitEditorBuffers`
- `BuildVoiceBulkMessage`
- `LoadedVoicePlace`
- `StoreVoiceInWorkingCopy`
- `SaveVoiceToFile`

So do `ApplyDrumKey` and `ApplyParamChange` in the parameter editing code. The `VoiceStoreTest` cases set `G().LastEditorButton` and read `VS().VoiceChanged`, so they need the new names too. While I'm in the store file's include block, I'll put `Messages.h` after `LoadedVoice.h` so the includes stay alphabetical. The declarations of the accessors themselves probably live in the Globals, LoadedVoice and voice-set headers, and those must change as well.

I need to watch that no call changes meaning along the way. Every old `VS()` must become `VoiceSet()`, never `Loaded()` by slip, and the assignments of `-1` and `0` to `FileChanged` and `VoiceChanged` must land on the same object as before. In `NL()`, `ProgramGlobals().NewLine` should still fall back to `"\r\n"` when it is empty. Any default arguments and const-ness at the call sites should stay exactly as they are.

Since behaviour is meant to stay the same, no new test is needed. The existing suite is the check, and it should pass unchanged apart from the renamed calls. That covers `UnchangedVoiceOfEveryModeBuildsBackAndIsNotWritten` keeping `VoiceChanged` at `-1` and `FileChanged` at `0`, and the real SY77 dump building back byte for byte. It also covers the SY99 parts and the drum voice message. If any of those shift after the rename, an accessor has been pointed at the wrong object.